Searching every Bible, or showing one verse in every Bible, loads each Bible in the catalogue and keeps them all loaded. With a large catalogue, say a hundred Bibles, all of them end up in memory at once. Each Bible loaded only for such an operation should be released once it has been read. The current Bible and the Bibles the user chose last should stay loaded, and the results must stay complete.

Today iChercheToutesBibles and VersetDansLesBibles call iChargeBible, or load through VersetDe, for each entry and never give anything back. The only release that exists is LibereBiblesInutilisees. It sweeps every Bible and keeps the last iGardees without checking their marks. Calling it after each step would drop Bibles the user loaded earlier, and it does not fit a loop that only wants to undo its own load. So I am adding a per-index release on cModele that uses the same guards: skip the current Bible, a missing file or one never loaded, anything with a result in the history, and any Bible with a checked verse. Before it frees the Bible it calls Moteur.OublieTextes, so the engine holds no stale pointer. Each loop records bDejaChargee before loading and releases only what it loaded itself.

VersetDansLesBibles lives outside the model, so it takes an optional std::function callback, and the main window passes the model's release through it. Because the callback defaults to nullptr, other callers keep the old behaviour. A failed load needs no release. The test has to show that every search row still gives one verse and one occurrence, and that every Bible's verse text still arrives. The set of loaded Bibles should match what it was before each operation, and iBible should stay at 5. The benchmark comment now needs to say that each run reloads the Bibles it dropped.